Building a document's reply (header pairs, product lines with their delivery schedules, voucher lines with their adjustments) repeats the same work for every document and every line. It builds the same query texts and temporaries again and again, copies item codes into fresh strings, opens a new record set for each scheduled line, and re-checks the built-in header field names each time. On large documents this adds up. I want the same replies and the same SQL as today, with less repeated work per document and per line, and with records still closed correctly when a step fails.

Today `DocumentBuilders` keeps the key's condition as `keyParts_`, five separate strings. `KeyCondition` returns a new string, and callers glue a query together with `+`: `kProductQuery(...) + "WHERE " + KeyCondition("Products") + "ORDER BY Products.Sno "`, with a `+=` for the EXC/SCR `Register.Sno = 1` term. Each `+` can make a temporary. `Trapped` and the lines file's `AppendList` take `std::function`, so every builder lambda is wrapped and may allocate. `AddScheduleRows` takes `const std::string&`, so the product walk calls `ToString()` on the item code for every scheduled line. It also declares a fresh `db::Recordset` each time. `DocumentFields::builtIn` holds pairs of `const char*`, so `AddHeaderPairs` builds a `std::string` from each name and runs `cp1252::SameInBoth` on it for every document, although the list is fixed per type.

All of this is the same per document or per line, yet it is redone each time. My plan is to do it once and write the texts in place. The key's terms go into one string, `keyTerms_`, with `termEnds_` (five offsets) marking where each term ends and the next alias goes. `AppendKeyCondition` writes alias plus term five times into the caller's string. `KeyQuery(head, alias, tail)` reserves head + 6 + the terms + five aliases + tail, then writes "WHERE " and the condition into that one buffer. `KeyCondition` stays for callers that want the condition alone. I could simply add reserves around the old `+` chains, but they would still build the condition as a separate string first. Caching whole conditions per alias would not help much either, since each query uses a different alias.

`Trapped` becomes a template that forwards the callable to `client_.Trapped`. That means defining it in the header and including `processor/clsClient.h` instead of the forward declaration. `<functional>` goes from both files, and `AppendList` becomes a template as well. I still need to check what `clsClient::Trapped` itself accepts. If it still takes a `std::function`, the wrapping only moves one level down, though the behaviour is unchanged either way.

For the header, each built-in field becomes a `HeaderField` holding a `std::string` name, its caption, and an `ascii` flag worked out once. `DocumentFields` points at a shared list through `known` when the type is one of the listed ones, and otherwise holds its own list in `own`; `BuiltIn()` picks between them. The list behind `known` must outlive every `DocumentFields` that points to it, so it is probably static. User-defined fields still run `SameInBoth` on each read, because their names arrive as Variants. The type-text lookups now take a `made` string as room for a type outside the list. `TypeTexts` has to change to match, and every caller needs that extra argument.

For line lists, a member `lineRecords_` is reused for each schedule or adjustment list; `rsData` stays busy with the outer walk. A new `LineRecordsClosed` guard closes it when the scope ends, including on an error, so the next line never finds it open. `lineQuery_` keeps a buffer for the line query. The item code is passed as a `string_view` taken from `FieldView`, using a local `room` only when the value is not a stored text. The adjustment path needs the same parameter change.

Tests should pin down that every query text is byte-for-byte what it was before: each alias, quotes doubled in branch, type, series and number, the ORDER BY tail, and the EXC/SCR `Sno = 1` tail. Header pairs must come out in the same order with the same values, for both listed and unlisted types, including a field name that is not plain ASCII. A document with several scheduled lines must give each line its own schedules. A failure inside one list must leave the line records closed, so that later lines still open.